The space-bar quick preview in the file list can only be closed by pressing space again in the list or by using the window's close button. Escape does nothing, which is surprising for a quick-look window. The list also loses the keyboard when the preview appears. Escape should close an open preview from the list, from the table behind the cover flow (the user may switch modes while the preview is open), and from the preview window itself. When no preview is open, Escape in the tables should behave exactly as it does today.

Today spacePrviewFile toggles the preview. If preview_ exists and is not closed, it resets it and returns. Otherwise it builds a new SpacePreviewWindow for selectedRow_ and starts the picture read. No other path closes the preview from the browser's side. A key other than space in the list therefore never reaches it. The preview window also activates itself when shown, so the list loses the keyboard and even space stops working there.

I'll move the "close if open" part into a closePreview method that reports whether something was open. spacePrviewFile will use it, and Escape will use it too. To catch Escape I'll install the pane as an event filter on both tables in the loop where they are already wired up, through a small closePreviewOnEscapeIn(QWidget*). The filter eats a KeyPress of Qt::Key_Escape only when closePreview actually closed something. Otherwise it passes the event on, so the tables keep their own Escape handling. Subclassing VKNSTableView for this would duplicate the logic across modes; a filter on the pane keeps it in one place. While touching spacePrviewFile I'll copy selectedRow_ into a local before use, so the name and the node come from the same row. The header needs the declarations and a protected eventFilter override.

Other files change with this. SpacePreviewWindow should show without activating, so the keyboard stays on the list. Its own event filter should close it on Escape or Space when it does get focus. The same change needs to cover the cover flow view itself. Tests should pin down several cases: Escape in the list closes the preview, Escape in the table under the cover flow closes it, and Escape or Space inside the preview closes it. After each close, space in the list must open the preview again. Escape with no preview open must leave the table's behaviour alone.